When a NetCDF file opens but reading its variables then fails, the open handle is never closed and leaks. Also, the sanitizer build and fuzzers report leaks from HDF5 on damaged files that no caller can free. Failed opens should leak nothing and give no leak reports.

Today the NcFile constructor calls nc_open and then, in the same body, walks the variables starting with nc_inq_nvars. Each call goes through check, which throws on a bad status. If anything after nc_open throws, the constructor exits by exception. No destructor runs for a partly built object, so ncid_ is never passed to nc_close. I could wrap the id in a small guard type, but a try/catch around the reading is lighter and local. It closes the id, sets ncid_ back to -1 and rethrows. To keep that block small, I'm moving the variable walk into a private readVars method, which the header must also declare.

A failure inside nc_open itself leaves nothing of ours to close. HDF5 still loses a little memory when it gives up on a damaged file. Since no caller can free that, I'm suppressing libhdf5 leaks through __lsan_default_suppressions, which only LeakSanitizer reads. A test should open a file that nc_open accepts but whose variable reading throws, and check that the error still reaches the caller. Under the sanitizer build it should also check that no leak is reported.